Sorting a recordset on a text column should keep rows in their table order when their texts collate as equal. Today such rows can come out reordered by their raw bytes, so rows that users see as equal move around unexpectedly after a sort.

Collation treats some texts as equal even when their bytes differ. For example, "b" followed by a \x01 control byte probably compares equal to plain "b". Sort on a text column should honour that equality and leave tied rows where the table had them. My guess is that the current comparison falls back to a byte comparison when the collation reports a tie, or that the sort is not stable. Either one would reorder such rows. By bytes, "b" sorts before "b" plus \x01 because it is a prefix, so a byte tie-break puts the later row first. I still need to check which cause applies in the Sort code.

A byte tie-break is tempting because it makes the order deterministic. But it contradicts table order, which is what users expect. So the comparator should use only the collation result, and the algorithm should be stable.

The test builds rows FName "b\x01" with FItemID 1, "b" with 2, and "a" with 3, then sorts on FName. It expects FItemID in the order 3, 1, 2. That pins both that "a" comes first and that the two equal "b" rows keep their original order, not the byte order 3, 2, 1.